The transfer parameter document and the drawn-form pictures are read from and written to the technical database through one global module that the main window creates. If that module does not exist yet, or if code runs without a main window (tests, other windows), these calls fail or find nothing. The caller of each such call already knows which installation's technical database it means. These calls should use that database and not a hidden global. With no database at all, the installed storage should refuse the read or write. Tests that swap in their own storage should keep working.

Today CzytajParametryPrzelewow, ZapiszParametryPrzelewow, ObrazekPrzelewu and JestObrazekPrzelewu take no information about where the data lives. DostepDoDokumentu returns HakDokumentuPrzelewow, throwing EMojeBledy first if it is not set. The hooks filled in ZainstalujPrzelewow then look up the global ModulBazy when they run. If ModulBazy is null, they throw EMojeBledy with "XNie opisano dostępu do parametrów technicznych przelewów" or the picture message. JestObrazekPrzelewu answers false in that case. The firm-record hooks already get a Tfirma& from the caller, so only the technical-database ones depend on global state.

My plan is to give each technical call and its hook a leading TModulBazy* baza. A caller that has an installation hands on its technical module. Inside, DostepDoDokumentu still has to return a TpiszCzytIni for TservisIni, which takes only (pisz, lista). So I wrap the hook in a lambda that captures baza and the current hook by value. I could instead keep the hooks as they are and set a global "current base" before each call, but that only moves the hidden state somewhere else. Following the way the firm hooks take Tfirma& is more consistent. The header comments should say that baza may be none, and that the hook then decides what happens.

Edge cases need care. The installed hooks must treat a null baza exactly as they treated a null ModulBazy: throw the same messages for the document and the pictures, and return false for the presence check. JestObrazekPrzelewu must keep returning false when no hook is installed. Callers higher up, probably DrukujPrzelew and EmisjaPrzelewu, also need the base passed through. The existing tests that call them and that install in-memory hooks must change to match the new signatures, with nullptr where the test stores things in memory. I still need to look at every other caller of the four functions, and the places that read ModulBazy for transfers, so each one passes its installation's module.

Tests should check the following. An in-memory document hook that ignores baza still makes CzytajParametryPrzelewow with nullptr clamp the chosen kind to 0 and clear the parameters. The picture hooks receive the call and are used for drawing. The refusal with no field positions still goes through EmisjaPrzelewu. Ideally a test also checks that a non-null baza given to the public functions reaches the hook unchanged.